The corrupted-table tests for loading the object table only ever flip the first data byte of an answer. That leaves two places untested: the object count, which is the last of the information block's seven bytes in the second reading, and the very last byte of the table. A load that compared the two readings only partly would still pass. The comment describing the second read also gives the wrong size. I want cases that corrupt those two bytes and still see the load fail, and each case should prove its corruption actually hit an answer.

Right now `CorruptedTableTest` takes just a transfer number, and every case calls `CorruptTransferAt (transfer, 5, 1)`. That flips byte 5, the first data byte of an answer. The cases cover the information block (2), the first entry's type (4), the command object's entry (6), and the second read's first and later answers (18, 22). All of them touch the start of an answer. A second-read comparison that stopped short would go undetected. For example, it could check fewer than seven bytes of the block and skip the object count, or miss the tail of the table. The header comment also says the second read is 50 bytes. Its four requests ask for 15, 15, 15 and 4 bytes, which is 49, answered in transfers 18, 20, 22 and 24.

I can't move the corruption to a different byte while the parameter is a bare transfer number. So I'll make the parameter a small struct holding a name, a transfer and a byte offset. I'll add a `PrintTo` so failures print the name, and build the test-name generator from that field. The existing five cases keep their transfers, keep byte 5, and keep their "TransferN" names, so they read as before.

Two cases are new. The first corrupts transfer 18 at 5 + `INFO_BLOCK_OBJECT_COUNT`, the count inside the second reading of the block. The second corrupts transfer 24 at 5 + 3, the last byte of the 4-byte final answer and so the last entry's last byte. The offsets are easy to get wrong, so I'll check them against the 15/15/15/4 split.

An offset past the end of an answer probably just doesn't corrupt anything. The test might then fail for a confusing reason, or pass for the wrong one. So after the load I'll assert, through the platform's record of the last corruption, that it was applied. The failure message will say the byte must be one the answer carries. I still need to confirm the simulated platform reports that.

The rest of the test body stays as it is. The load must return `STATUS_UPDATER_FAILURE`, `TableLoaded` must stay 0, and nothing must be found afterwards. Both new cases have to meet those same expectations. I'll fix the comment to say 49 bytes, list the request sizes and answer transfers, and note that an answer's data begins at its byte 5, so the offsets in the cases can be read directly.